Setup offers no way to choose which CUDA device the program uses. On a machine with several NVIDIA GPUs, the user cannot pick one. Setup should list the CUDA devices, show details for the one selected, and apply the choice when confirmed, rebuilding the CUDA back-end. The choice lasts for the current run only.

In this file, setupValuesFrom and storeSetupValues copy the graphics fields between SettingsValues and SetupValues: the OpenCL type, platform and device, the enable flags, and use_opencl and use_cuda. setupChangeMask raises kSetupCudaChanged only when enable_cuda or use_cuda differs. A cuda_device field now exists in both structs, and the form and the engine rebuild read it. If this file does not copy it both ways, Setup opens on the wrong device and the user's choice is lost on the way back. If the mask ignores it, changing only the device never rebuilds the CUDA back-end, so the old device stays in use.

I copy the field in both directions the same way as the OpenCL indices, and I add it to the CUDA condition next to enable_cuda and use_cuda. It does not get a mask bit of its own, because a device change needs exactly the rebuild that kSetupCudaChanged already triggers. The value has no settings key, so it lasts for the run only. An index beyond the device count installs device 0. The form leaves such an index unchanged unless the user picks another entry, so reopening Setup alone does not mark the CUDA settings as changed. The mask test table should include a case where only the device changes and pin that it yields kSetupCudaChanged.